Each ddhost subcommand is wired into the command line its own way. diff fills in a shared runner from a CLI11 callback. scan and publish return a function that takes the globals. serve returns a function that has already captured them. shell, upload and download have no add-function in their own files at all. Adding or moving a command means touching the central dispatch each time. Every subcommand should plug in the same uniform way, with its place in the help order fixed.

Today diff's add-function takes the app, the globals and a CommandRunner reference. It installs a CLI11 callback that assigns `chosen` a lambda wrapping RunDiff, and that lambda catches std::exception, prints "ddhost: diff: …" and returns kTrouble. Its siblings follow different patterns, so whatever dispatches them probably has to know every one. I want diff to move to the common shape: a function that returns a Subcommand holding the CLI11 command pointer and a run closure. It is registered by a file-local SubcommandRegistration at kDiffPosition, so the file owns its own wiring and the position keeps help order stable.

The run closure keeps the same try/catch, so errors still end in kTrouble with the same message. diff does not set prints_json, unlike scan. AddDiff and the registration both live in the file, and AddDiff can move inside the anonymous namespace because nothing outside calls it now. The old AddDiffCommand declaration and its call site probably need removing elsewhere. Because closures capture `globals` by reference, the GlobalOptions object must outlive the run. A test should check that "ddhost diff" still runs RunDiff and maps a thrown error to kTrouble. It should also check that diff appears in help at its registered position.